Several files each keep their own private copy of the rule for which disc profiles a writer can burn as CD (CD-R, CD-RW) or as DVD. The copies go by different names and could drift apart, so burning, copying and speed code might disagree about a disc. There should be one shared definition that all of them use.

In this file an anonymous `IsCdWriterMedium(int32_t)` returns true for `mmc::kProfileCdR` and `kProfileCdRw`. `FinishPrepare` uses it to choose `kCdSectorsPerBlock` or `kOtherSectorsPerBlock`. Other files repeat the same CD test under their own names, and some also carry a DVD switch. That switch lists DVD-R, DVD-RAM, DVD-RW restricted and sequential, the RW dual-layer value, +RW and +R. The mmc header already has `IsCdProfile`, but it also accepts CD-ROM, which a writer cannot burn. So I add writable-only predicates next to it, rather than reusing `IsCdProfile` or growing one local copy.

The helpers take `uint16_t`, while `mediumType_` here is `int32_t`. I cast it explicitly with `uint16_t(mediumType_)`, as the SAO `IsCdMedium` does too. A value outside 16 bits wraps rather than failing, which should not matter for real profile codes. Every caller must change: `FinishPrepare` here, the SAO class, copy speed and target checks, burn target and speed checks, the burn thread's DVD check, and the speed dialog. A test should check that the writable CD predicate accepts only CD-R and CD-RW, not CD-ROM, and that the DVD predicate accepts exactly those seven profiles.